Pixels whose difference from the reference is held in the extended type, below the double range, never use the approximation table today. They step one iteration at a time, which is slow in deep zooms. Runs of many steps at once should work for these pixels too, with the same cycle-test guarantees as for double pixels.

Right now Approximate works only on the double differences in s.d. When s.ext is set, the difference lives in s.f as TFloatExp, and Magnitude on s.d tells us nothing about it. So I need a TFloatExp path. I'll branch on s.ext into ApproximateTiny. It calls the table's FindTiny with |d|, |dc| and a history bound, all as TFloatExp magnitudes, and pic_.acc as the tolerance. It steps with ApplyRunTiny and then copies f[0] and f[1] into f[2] and f[3], the same way the double path keeps orbit 2 as a copy of orbit 1.

I won't copy the ring walk and the bookkeeping at the end into the new path. Instead I'll pull them out: History walks the ring with a visitor and returns false where the states are not consecutive on this reference, and Approximated counts the skipped steps, calls Full and resets x.first. Both paths then share one definition of "consecutive". One edge case: a history entry may itself be double, so it has to be widened to TFloatExp. Tests should check that tiny pixels now skip steps and still land on the same escape iteration as plain stepping.